The colour-key pass in MixerBitmap::SetAlphaBitmap asks the image for its width and height again on every row and every pixel. The loop should take the bounds once up front. The visible result must stay exactly the same: pixels that match the key become transparent.

When a colour key is set, SetAlphaBitmap copies the source region and converts it to ARGB32. It then walks every scanline and clears any pixel whose RGB bits, masked with RGB_MASK, equal the masked key. The outer loop calls part.height() on each iteration, and the inner loop calls part.width() once per pixel. These calls are cheap, but they are still calls inside the hottest loop of the function. Because part is non-const and scanLine() is called on it inside the loop, the compiler probably can't prove that the size stays the same, so it won't hoist the calls for us. I'll read both values into local const ints before the loops and compare against those.

The image size doesn't change inside the loop, because only pixel values get written. So the bounds are equivalent and nothing else has to change. Empty images still skip the loops. A test should key out a known colour in a small bitmap, then check that matching pixels, including ones that differ only in alpha, become 0 and that the others keep their original values.